A spinner row whose number edit is not editable still lets Ctrl+X and Ctrl+V change its text, because those editing commands bypass the edit's filtering of typed characters. Cut and paste should work only when the spinner has its edit option. Up and Down should keep stepping the spinner.

Today the edit control handles Ctrl+C, X, V and Z directly in its key-down path. A control that refuses typing by swallowing WM_CHAR, which is how the spinner's number edit blocks input when OT_SPINNER_EDITABLE is off, therefore cannot stop cut or paste. The fix I want follows Windows. Key routing types the control character for Ctrl plus a letter (Ctrl+V becomes 22). The edit maps those characters to WM_COPY, WM_CUT, WM_PASTE and EM_UNDO, and the key-down path skips those keys so the command is not applied twice. A message map that filters characters then filters the commands with no extra code. COptionTreeNumberEdit::OnKeyDown also stops returning early on Up and Down. It sends the step to the spinner and then passes the key to CEdit like any other key, keeping the key path the same for all keys.

The spinner test checks both option values on the text 42 with everything selected. Ctrl+X empties the edit only when it is editable. Ctrl+V restores 42 in both cases. For the editable edit that probably depends on the clipboard still holding 42 from an earlier step, so it is worth a look. Up gives 43. A separate edit test should check that a map swallowing character 22 blocks paste while cut, undo and copy still work.